The desktop save-stop test and its DOS counterpart each carry their own copy of the per-run bookkeeping. Both reset what the run sees while keeping the step count that run 1 measured. Both shut a stopped platform down, put the save files and slots back, and on run 1 check and record how many steps a save takes. The shared stop script also sits under the desktop e2e folder, even though the DOS test uses it too. The copies should live in one shared place, so the two tests cannot drift apart.

Today the desktop test builds each run by hand. It saves `Look().stepsOfASave`, resets `Look()` to a fresh `Seen` and writes the count back. After `RunTrapped` returns, it calls `SysShutdown` if `PlatformState == 1`, then `SaveFilesReset` and `SaveSlotsReset`. On run 1 it asserts at least 5 steps and sets `stopsTo`. The DOS test repeats nearly the same lines. That duplication is the problem: a fix to one copy can easily miss the other.

I'll move both halves into the shared stop-script header as `BeginRun()` and `EndRun(run, &stopsTo)`, next to `Look()`, which they already depend on. I'll also move the header out of the desktop e2e directory so neither test owns it. The header then needs the application and save-slots includes. A helper that only returned a step count would still leave the shutdown and resets copied in each test, so I'm putting all of the bookkeeping in the header.

One subtlety is that `ASSERT_GE` now fires inside a helper. A fatal failure there only returns from `EndRun`, not from the test, so each caller has to check `HasFatalFailure()` and return. Without that check the loop would go on with a bad `stopsTo`. The DOS test also keeps calling `AppSetApplication(nullptr)` after `EndRun`. Every expectation should stay the same: the script position, the exit status and the slot loading per run. The tests should behave exactly as before, including failing cleanly when run 1 counts fewer than 5 steps.